The 32-bit module and the 64-bit module both take their cached settings file name and their memory dot name format from shared fixed constants. That means they would read and overwrite each other's files in the temporary folder. Each module needs its own names, chosen per module, and the 64-bit names must stay exactly as they are today.

Right now the header defines kCachedSettingsName and kMemoryDotNameFormat as compile-time constants. MakeMemoryDotPath, SaveCachedSettings and LoadCachedSettings use them directly, so every build that links this code writes under the same names. I don't want two copies of the temp-store code, and compile-time macros won't work because the 32-bit module is tested in the same process as the 64-bit code. So I'm grouping the two names into a small struct and exposing a process-wide pointer, gTempStoreNames. It defaults to kTempStoreNames64, which holds the current strings unchanged. The 32-bit entry code can then repoint it at its own set. The map name and kScratchMemoryDot stay shared.

Every user of the old constants has to switch to the pointer, and the header comment about the format needs rewording. Because the pointer is global state, any test that switches it has to restore kTempStoreNames64 in teardown. Otherwise a 64-bit test that runs next would pick up the wrong names. Tests should check that the 64-bit path names are unchanged. They should also check that the 32-bit module's cached settings and memory dots land under different names. The actual 32-bit strings are defined elsewhere and still need a look.